The prompts and messages in the command code are picked by bare numbers such as 150 and 151. A reader cannot tell which text each one shows, and a wrong number goes unnoticed. Each message should be referred to by a readable name, so the command code says what it prompts for.

In StartSystem the start point and start direction prompts are fetched with CommandMessage(150) and CommandMessage(151). The numbers say nothing about the prompts, so anyone checking the call has to look up the message table. Other command files do the same with other numbers. I plan to name each message in one shared header that every caller includes, next to the messages header. Defining the names locally in each file would scatter them and let them drift. Here that means including the header and writing kPromptStartPoint and kPromptStartDirection in place of the literals.

The values must stay exactly 150 and 151 so the shown text does not change. The RTCAN handling that deletes start must stay as it is. Callers in other files need the same treatment, and the comment on PrintCommandMessage should point to the header rather than a numeric range. Some numbers may still be passed as literals, for example the 169 given to AskPathPoint, and those probably need a look. A test should check that each named constant equals its old number, so every prompt shows the same text as before.